timerctl can read, upload to, fire and scan many timer devices at once, but it has no way to compare a fleet against a description of what each device should hold. An operator with dozens of timers wants to keep one inventory file and see, without writing anything, which devices would change and how. Then they want to write only the devices that differ, verified as an upload is. They also want to save such a preview and apply exactly that, refusing any device that changed in the meantime. Scripts need distinct exit statuses for "would change" and "changed since the plan".

Today the header describes one Request for every device. It carries the job, which is Read, Upload or Fire, and for an upload a single TimerConfig of changes applied on top of each device's read-back. That single set of changes is the obstacle. An inventory gives each device its own configuration, so the changes belong to the Target and not to the Request. I move `changes` onto Target and pass the target to Program alongside the request. Upload in the implementation then takes a verify flag and the config directly instead of reaching into request.changes. Target also learns how an inventory names it: an identity object holding device, com or serial_number. It also gets what a saved plan saw, a `planned` flag plus an optional `held` config, where nothing means the plan could not read that device.

The Job enum grows Scan, Plan and Apply. Scan was previously a bool threaded through the report functions. Making it a job lets the report code switch on Job, and a JobName helper gives the command's name for records. The report side already needs to change its signatures from `bool scan` to `Job`, and the Found helper there decides when to append a configuration summary.

The comparison is the delicate part. The device does not report its mode, so comparing a full TimerConfig would flag every bistable entry as different forever. A Departures function compares only times and power-up, and only the keys the inventory gives, character for character against the read-back. The existing Verify keeps its "sent … device has …" wording. Both can share one field-by-field routine that skips fields absent on either side. It is parameterised by the message formats, so a plan can say "on: device 00:20:10, file 00:00:10".

The new verdicts are Unchanged, Differs, Programmed and ChangedSincePlan. Two of them get their own exit codes, 5 for differs and 6 for changed since plan. The rule "the largest code counts" already exists, but it does not give the wanted order for a plan. A device that could not be read (1 or 3) must count before one that merely differs, yet 5 is larger. So the multi-device exit for a plan needs its own ordering, and I note that next to the constants. The implementation and the help text must agree on it. DeviceResult also gains `before`, the read-back ahead of an upload, so a kept plan can record what each device held.

RunOnDevices currently starts a thread per target. An inventory can be much larger than the handful of ports a scan probes, so I cap concurrency at kMostAtOnce, 64. Results must still come back in target order, and progress must still be reported from the calling thread. ComTarget and DeviceTarget become shared constructors so the CLI and the inventory loader label targets the same way. The header stops including cli/config_file.h and includes QJsonObject and memory directly; I still need to check that what it used from config_file.h is reachable another way.

Tests should cover several cases. Departures must ignore mode and absent keys and report a one-second time difference. An inventory whose configuration the device already holds must give Unchanged and no write. Apply with a plan whose `held` differs from the read-back must give ChangedSincePlan and send nothing, and so must a plan that held nothing against a device that now answers. A plan over an unreachable device and a differing one must exit with the unreachable code. RunOnDevices with more than 64 targets must keep order and report every completion.